The desktop bridge connection code talks to its pipe with raw POSIX calls, and it includes the socket, poll and unistd headers directly. Those are send, recv, poll, shutdown and close, plus errno checks for EINTR and EAGAIN. This ties the connection's framing and timeout logic to Linux sockets, so it cannot be carried to another platform without rewriting it. The connection should do its reads, writes, waits, shutdown and close through the platform pipe layer instead. Its behaviour must stay the same: the timeouts, the end-of-stream handling, close waking blocked calls, and the error text naming the operation and the pipe.

Today `Conn` calls `::send` with `MSG_NOSIGNAL` in `Send`. It retries on EINTR and polls for POLLOUT on EAGAIN/EWOULDBLOCK until the deadline. Any other errno becomes `ioError("write", errno)`, which formats `std::strerror`. `readLine` calls `::recv`. On a positive count it appends to `buf_`, zero means EOF unless `closed_` is set, and EAGAIN blocks in `poll` with no limit. Other errors go through `ioError`, again checking `closed_` first. `Close` calls `::shutdown(SHUT_RDWR)`, and the destructor closes the fd. All of this is socket-specific and belongs behind the platform boundary next to `openPipe` and `acceptClient`.

The platform pipe header already owns handle creation, so I'm giving it the I/O too: `pipeWrite`, `pipeRead`, `pipeWait`, `shutdownPipe` and `closePipeHandle`. These functions absorb EINTR and report errors as an `Error` carrying the system text. That means `ioError` takes an `Error` and formats its message instead of an errno, and the output text stays the same on Linux. I considered keeping errno in the interface, but that would leak POSIX semantics into every caller and defeat the point. A single "wait until readable or writable" call is also simpler than exposing poll structures.

The return conventions need care. For writes, 0 means "pipe full, wait", because `send` with a nonzero length never legitimately returns 0. For reads, 0 must stay end-of-stream, so would-block needs its own value, `kPipeWouldBlock`, which is -1. In `readLine` I therefore test the error first (keeping the `closed_` check so a shutdown-induced error still reads as `kFileClosed`), then handle `*n > 0`, then `*n == 0`, and treat anything else as would-block. The write loop stays the same: on 0 it recomputes the time left, returns `kTimeout` if the deadline has passed, and otherwise waits `left + 1ms` as before. A negative timeout passed to `pipeWait` means wait forever, which keeps the unbounded read wait.

There is another user of the raw calls: the fuzzer builds a `socketpair`, writes into one end and hands the other to `Conn`. It should use a `pipePair` helper plus `pipeWrite`/`closePipeHandle`, so it doesn't include socket headers either. Note the helper also sets SOCK_CLOEXEC, which the fuzzer did not before. While I'm in the header, `uid_t`/`pid_t` give way to `UserId`/`ProcessId` from the process header, which ripples into `processSession` and `processExecutable`. Since `ProcessId` is unsigned, their `pid <= 0` checks become `pid == 0` and their format strings use `%u`.

Tests should pin down several behaviours over a `pipePair`. A full line round-trips. Closing the writer yields EOF on the reader. `Close` wakes a reader blocked in `readLine` and returns the file-closed error. A `Send` into a peer that never reads fails with the timeout error. The write and read error messages still begin with the operation and the pipe label.